The benchmarks always run at their full sizes, such as 1000 and 10000 list records here. That makes a full benchmark run too slow for a quick check. I want a way to run every benchmark at a reduced size, so the whole suite can be smoke-tested quickly, while normal runs keep their real workloads.

ListToPdf and ListBuild each register two fixed arguments, 1000 and 10000, by chaining Arg calls. Nothing lets a quick run shrink those sizes, so every run pays for the 10000-record list. The other benchmark files have the same problem. Memo wrapping goes up to 20000 characters, and the endless-script benchmarks are pinned to two iterations.

I'll route every size list through a shared helper, benchSizes, which probably lives in BenchMain.h. Each benchmark then registers with ArgsProduct, the same form the memo-wrapping benchmark already uses. That way the reduction is decided in one place, and no file needs its own switch.

Fixed iteration counts get a sibling, benchSize(2, 1), which gives the full value and the reduced one. Each file that uses the helpers must include BenchMain.h, so this file's includes still need a look.

The edge case is a reduced list that comes back empty. ArgsProduct would then register no runs at all, which hides the benchmark instead of shrinking it. A check should confirm that the normal run still registers both 1000 and 10000, and that the reduced mode registers at least one smaller case.